When a received block holds many readings, the window is updated once per reading, rewriting every field over and over. The display should be refreshed once per step with the latest value of each level and the final statistics, and it should end up exactly as it would have after showing each reading in turn.

Today each parsed reading goes straight to ShowReading, which writes the noise, local and remote fields along with the statistics. A big block of many lines means many writes per field, and all but the last are wasted. What I want is a small accumulator that collects readings within one step and flushes them once. Keeping only the last whole reading would be wrong, because a later reading may lack a level an earlier one had, and the window would then lose that value. So for each of noise, local and remote, I keep the newest value that was present. Statistics are cumulative, so the last ones replace the earlier ones.

Show does nothing when nothing was added, which relies on Reading::any(), and it clears the accumulated reading afterwards so the next step starts fresh. The caller still needs a look so it adds readings and calls Show once per step. A test should check that a sequence of readings where levels are missing in some yields the same final fields as showing each reading in turn. It should also check that a second Show with nothing added writes nothing.